`coaxctl upgrade` is uneven about what it refuses and what it tells the user.

- A file longer than a whole image is accepted today.
- A missing file only gets "cannot read the image".
- With `--boot-rom` the image is not held to the same band checks as on a running adapter.
- Pointing `--boot-rom` at an adapter that runs normally waits silently for a Request that never comes.
- Ctrl-C leaves no hint of where the upgrade stopped or how to recover.
- The no-Request message does not name the boot ROM address.

Every refusal and stop should be one clear line that says what to do next. Ctrl-C should exit with status 130.

Today the upgrade command drives the loader library through plain function pointers and globals: `gProgress`, `gStatus`, and an `onProgress` that maps the loader's 20..89 values onto a bar. The image check, FwUpgrade, the boot-ROM wait and the version poll all sit in this one tool. Refusals vary in quality. A missing file only says "cannot read the image". The raw reader lets a file longer than 0x6E000 through as 89 frames. It also reads the file during the download, so a file cut mid-way sends zeros for the part it lost. The no-Request failure says "no Request from the boot ROM within N s on …" without naming which boot ROM was expected.

The `--boot-rom` path is where the gaps hurt. An adapter in its boot ROM cannot report its band. The only ways to know the image fits are a band the user gives or the image's own band being a known one. Without that, an all-zero file or a band E image loads into a band D adapter. The opposite mistake, `--boot-rom` against a normally running adapter, just sits out `--wait` for a Request that never arrives. Ctrl-C mid-download leaves the adapter in its boot ROM, and the user gets no hint that they must load it with `--boot-rom`.

I want the whole sequence in one shared place, `adapterops::upgrade`. It finds the adapter or its boot ROM, checks the image, sends FwUpgrade, downloads and confirms. The tool then only shows progress and adds the command a person types next. The alternative the current code invites is to add band checks inline in the boot-ROM branch. That would duplicate the check logic, and the two paths would drift again. With one sequence, the boot-ROM path runs the same refusals by construction, and cancellation becomes a first-class outcome instead of a signal killing the loader mid-frame.

Several edge cases need care:
- An all-zero image of exactly 0x6E000 bytes is for no known band, and it must be refused even with `--band D`.
- A 0x80000-byte file should be refused on its size: "has 524288 bytes, more than the 450560 an image may have".
- An ELF for another processor must say it is not for XP70 or LX4.
- A refused file must never be answered with a suggestion to use `--boot-rom`, since loading it would be just as wrong.
- Interruption has two distinct points. Before any boot ROM answered, FwUpgrade was already sent, so the message says so. After some frames, for example 21 of 89, the adapter waits in its boot ROM. Both messages end with the exact `coaxctl upgrade --boot-rom IMAGE --interface IF` to run.
- The raw reader should read the image whole before the first frame, so that a file changed during the download changes no frame.

Other code moves with this. The raw reader refuses anything longer than a whole image. The loader's result for a download the boot ROM ended early should be its own state rather than "retries exhausted". The console loader's option errors should point to `--help`. All of this probably needs a look alongside the tool.

The tests should pin the observable contract, each as a single line on stderr:
- Exit 1 for the new refusal cases, with no FwUpgrade request sent.
- Through `--boot-rom` with a simulated boot ROM: the three band failures refused, and the agreeing band E case loaded with status 0.
- `--boot-rom` on a running adapter answers well under ten seconds despite `--wait 30`, names the running firmware version, and sends nothing.
- Interrupts, driven by SIGINT after two seconds, exit 130 with the recovery line, for both the no-boot-ROM case and the boot ROM that goes silent after frame 20.
- The no-Request message now carries the boot ROM's MAC, 02:00:00:0a:08:fc.